The statement tests are meant to prove that the queries the program runs behave correctly on a real site, but for the capture and person screens they only run hand-copied SQL text. If the program's own queries change, these tests still pass while proving nothing. The capture lookup, the "is this person inside" check, the recording of an entry or exit, moving a person between groups and searching persons by name should be checked by calling the program's own commands. Recording a movement, a move from the wrong group, an empty code and a typed wildcard in a search also need cases.

Today the capture test holds its own copy of the person lookup, a select on estudiantes that concatenates the code and filters out SUSPENDIDO. It also runs its own "select * from entradasSalidas ... order by fecha,hora", takes the last row and reads tipomvt and hora from it. The person test runs its own select on grupos, its own update of estudiantes for the group move and two like '%AR%'-style searches. All of this checks the SQL text as typed into the test, not what the capture and person code sends. The header comment says as much: "written exactly as they build them". That means the tests only stay true as long as someone keeps the copies in sync by hand.

The fix is to drive the real commands against the temporary site. The person lookup, the inside check, the movement recording, reading the destination groups, the group change and the name search should all be called directly. Some of these take the tables directory as an argument and some probably read it from process-wide state. So the fixture sets the tables directory to the site's in SetUp and clears it in TearDown, so later tests don't inherit a stale path. The report and publication statements stay as copies for now, and I'll reword the header comment to say that plainly.

For the lookup, a small table of code and expected-found pairs covers the same situacion cases as before: null, SUSPENDIDO, other text, empty text and an unknown code. I'll add the empty code, which must not match anything. On the found record I check the grade, the name and the document type, instead of reading raw fields by name. For the inside check, the point worth pinning is that ANA's last movement is chosen by date and time, the 15:00 exit on the first of December, not by storage order, since the 20th of November row was stored later. So she is not inside. The name returned with that last movement should be the one the move helper wrote, probably "x".

Recording a movement depends on the current time, so I install a FixedClock at 2 December 2026 07:15 around the call and put the real clock back right after. Then ANA must read as inside, and the stored row for that date must carry hora 07:15:00. That ties the recorded time to the clock and the date format to what the queries expect.

For the group move, I keep the existing case where 125 moves from 5B to -99C and check grade and group together. I add a call for 123 from 5B, where she is actually in 5A, and it must leave her in 5A. That confirms the update is conditioned on the source group and not just on the code. The destination-group read for grade 5 should still return nothing.

For the search, I compare sorted code lists rather than record counts. "ar" must find only 125, case-insensitively. An empty search returns all four persons. A literal "%" must return nothing, because a typed wildcard has to be searched as text, not passed through to like. These cases matter most, since they are the behaviour users see and the copied statements never exercised the typed wildcard.